Preparing a program makes many small heap allocations. Each data item, read list, dim text, restore label and on-list is copied on its own and freed one by one, with release calls on every error path. Every statement record also carries a large union, even though most kinds never use it. The prepared program should live in memory that belongs to the run and is freed with it. Statement records should stay small, holding extra state only for the kinds that need it. Data, read, restore, skip and dim must behave exactly as they do now.

Right now `prepare_data` copies each item with `copy_expression` and stores the bare `char*` in `run.data_items`. The compiled form sits in a parallel `run.data_compiled` array, and `read_item` indexes both. `prepare_read` copies the statement text with a plain `copy_text(p, end)`. It keeps a single scalar name in `stmt.u.read.variable` and marks "no quick path" with an empty name. `prepare_restore` releases the label copy again when it is empty, and `prepare_dim` allocates with `allocate_array<char>` and strips blanks as it copies from the source. Every failure path has to remember what it allocated, which is why `append_data_item` failing leads to `release(copy)`.

The record layout is changing, and these statements have to follow it. The big union `u` and the `second`, `compiled` and `compiled_second` fields give way to a `detail` member. It holds a pointer to a small block taken from the run's memory: `detail.read_variable`, `detail.on`, or `detail.compiled` for a single compiled text. The texts themselves come from run memory through `copy_text(run, …)` and `copy_label_name(run, …)`. Once everything belongs to the run, the individual `release` calls are pointless, and they would be wrong on memory that is not individually allocated. So the error paths collapse into a plain `return code::out_of_memory`, and the empty restore label just becomes null.

For data items I pair each text with its compiled form in one `DataItem` element rather than keep two arrays growing in step. The growth stays doubling from 16, through `reallocate_array<DataItem>`, and new items start with a null compiled pointer. `read_item` then takes one reference and passes `item.text` and `item.compiled`. For read I use a null `detail.read_variable` where the code used an empty name. The block comes from `take_record<HintedName>` only when the list is exactly one scalar name, so an ordinary list costs no extra record. `execute_read` tests the pointer instead of the first character.

For dim, the compacted text is never longer than the source. I copy it with `copy_text(run, p, end)`, squeeze out the blanks, then hand the unused tail back with `give_back_after(run, write + 1)`. The on-list does the same for its label list. An empty dim body still leaves a one-byte string.

Resolution used to link labels to the following data record via `link_labels_to_data(run)` inside `resolve_references`. I now call `link_labels_to_data(run, run.data_count)` as each data statement is prepared, and I still need to check that the resolution side no longer does it. I also record `has_data_statement` when data is prepared, and `moves_data_pointer` when restore or skip appears. These are probably there so later passes can skip data work for programs that never need it, which I still need to confirm. `execute_skip` reads its compiled form from `stmt.detail.compiled`, so whatever compiles skip's condition must now store it there.

Tests should cover several cases. A single-scalar read takes the quick path, and a multi-item or array read takes the general path. Restore works both with a label and without one, where it goes back to the first item. Restore to a label placed before a data statement should land on that data. Skip needs checking with and without a count, and `out_of_data` once the data runs out. Dim with blanks between the parts should still parse. Data lists longer than 16 items force the array to grow. Finally, running under memory pressure should show an out-of-memory failure that leaks nothing once the run is torn down.